Downloads currently write straight into a hidden ".<id>.dorv-part" file beside the target, and the default name filter hides that pattern from sync. Downloads should be staged in the temp folder again, with the local file replaced in one step. The default exclude list should then cover only the usual junk files, not the program's own partial downloads.

Right now kDefaultExcludes ends with ".*.dorv-part", and the header comment counts "the program's own partial downloads beside their targets" among the names that never sync. That pattern exists because SyncDownloadFileOp writes all the ranges into that part file and renames it over the target. I am moving the download into a staging file named by id and name (GetStagingPath). The hidden copy beside the target then only lives for the short time ReplaceFileAtomically copies, flushes and renames. A leftover from a killed run is recognised by IsPartName and removed by RemoveLeftoverPart, so that pattern no longer needs to sit in the filter's default list. I am taking it out of the list and out of the comment.

I still need to check that the watcher's pipeline does not pick up a live hidden copy once the filter stops hiding it. That probably relies on IsPartName or the set of active parts. At start the staging folder is cleared with a directory iterator instead of Common::EmptyFolder. The end-to-end tests should pin down three things: the staging folder is empty after downloads, leftovers are gone at start, and a download the disk refuses is dropped while the others still arrive.